The demo fixtures move every date forward by the demo's shift so the hotel always looks current. That is right for arrivals, departures and periods, but it also moves guests' birth dates: a client born on 1990-07-04 shows up with a later birthday each time the demo runs later, and guests get younger over time. Birth dates, whether stored as `date_naissance` on a guest or `client_date_naissance` on a record, should be served exactly as stored. All other date fields should keep shifting as they do today.

Right now `DemoFixtures::shifted` walks arrays and objects recursively. Any string that starts with a real YYYY-MM-DD day, alone or followed by a time, is moved by the given number of days. Everything else passes through unchanged: month-only values like 1990-07, references like 2025-06-16-A, impossible days like 2025-02-30, phone numbers. The walk never looks at object keys, so a birth date is moved like any other date.

A value alone cannot tell a birth date from a stay date, so the key has to decide. Where objects are walked, I'll skip members whose key is `date_naissance` or `client_date_naissance` and shift every other member as before. I'll hold those two names in a small static list with a comment explaining why. An alternative is to guess from the value, for example by leaving dates far in the past untouched. That would be fragile and would also affect old stays. Keying on the field name is exact and keeps the rule in one place. The header comment on `shifted` should mention that birth dates are left alone. The field names used in the fixtures probably need a check to make sure no third spelling exists.

Only direct members are skipped, and a skipped member is not walked further. That's fine because birth dates are plain strings. A birth date stored under some other key would still move, so the list has to match the fixture data.

The current test builds an object under a dummy key "a", so it can't exercise key-dependent behaviour. I'll rework `shiftMovesDatesOnly` to take a key column. Each row will wrap a two-member object, the keyed value plus an `id` of 7, inside an array, and compare the whole result. Realistic keys like `date_arrivee`, `periode_fin` and `debut` show that ordinary fields still shift, including a shift across a year boundary. The non-date rows stay unchanged. A new row keyed `client_date_naissance` with 1990-07-04 pins down that a valid full date under a birth-date key is served unchanged. Wrapping the object in an array also checks that the exemption still applies when objects sit inside lists.